The year operations panel runs its own copies of the add, modify and delete workflows for taxes/fines and for debit changes: it opens the dialogs, checks the selection, shows the "nothing to modify/delete" messages, catches errors and remembers the last debit group and category. These workflows are probably reachable from other screens as well, and each inline copy can drift from the others. I want them to behave identically wherever they are launched from, with one definition of each workflow. The panel should keep refreshing its grids and signalling changes only when an operation actually succeeds.

Right now each of the six slots in YearOperationsPanel builds its dialog directly. addClaim sets up a ClaimWindow from prepareClaimForm and calls reg::addClaim through a callback, keeping the new id. modifyClaim reads the stored claim and shows "Nu aveti ce modifica!" on kClaimsGrid when nothing is selected. deleteClaim shows "Nu aveti ce sterge!" when nothing is selected, and otherwise calls reg::deleteClaim inside a try/catch that reports through ui.error. The debit slots follow the same pattern with DebitChangeWindow, the legal-person flag and pageDefaultsFrom(m_session.settings). addDebit also copies the dialog's final group and category back into m_lastGroup and m_lastCategory, whether the dialog was accepted or not.

None of this logic belongs to the panel. It is operation logic, and it is probably needed anywhere a user edits a household's taxes or debits. So I'm moving it behind a small set of free functions in register/ui/YearOperationActions.h: addTaxOrFine, modifyTaxOrFine, deleteTaxOrFine, addDebitChange, modifyDebitChange and deleteDebitChange. Each takes the session and a parent widget. The add functions return the new id as an optional and the others return a bool, so the panel only reloads and emits changed() on success. Keeping the form preparation, the stored-record lookup and the exception handling inside these functions means every caller gets the same messages and the same error reporting.

The add paths need the household identity, and the debit path needs the legal-person flag. Rather than pass four loose arguments, I'm adding a private household() helper that fills a Household struct: idgos, satul, rol, and tip set to "JURIDICA" or "FIZICA" from m_legalPerson. Whether the actions turn tip back into the boolean the debit code expects still needs a look on their side. modifyDebitChange takes the flag directly, since it only needs the id and legality. I'm forward-declaring Household in the header next to ClaimHousehold. ClaimHousehold may no longer be needed there, but I'll check before dropping it.

The remembered group and category are the main behavioural risk. I'm removing m_lastGroup and m_lastCategory, along with their "Impozit pe cladiri" / "Cumparare" defaults, from the panel. The state now has to live with the shared debit action so it carries over between uses, and ideally between screens. I need to make sure it is still updated when the dialog is cancelled, as it is today. The includes of ClaimWindow.h and DebitChangeWindow.h go away here. The title constants, app::QtInteraction usage and kClaimsGrid/kDebitGrid may become unused in this file and should be cleaned up if so. The "nothing selected" message used to focus the panel's own grid. The shared function can't know about that, so the message target changes, and I accept that.

Edge cases stay as they are in the panel. addClaim and addDebit still return early when m_idgos is 0. The modify and delete slots pass the current selection through unchanged, possibly nullopt, and rely on the action to show the message and return false. After a delete the panel reselects nothing on the affected grid and keeps the other grid's selection. After a modify it reselects the edited id.

Tests should pin down three things. First, each action returns an empty or false result on cancel, on a missing selection and on a thrown error, and the panel does not emit changed() in those cases. Second, a successful add returns the stored id. Third, a legal-person household yields legal debit handling, and the last group and category persist from one add dialog to the next, including after a cancel.